The rotation sort tests repeat themselves, and so do the stream and coder tests around them. The rotation-rank helper has its own brute-force test. A separate test also inverts hand-picked periodic blocks. Both cover behaviour that the broader comparison tests already pin down. The file also pulls in the suffix array header only for that one test. I want the rotation sort tests trimmed to the checks that catch distinct failures, so the suite is shorter and easier to maintain. Every property the sort has to guarantee must stay covered.

The file now has five kinds of test. SmallBlocks checks exact outputs. AnyRowOfAnEqualRotationInverts inverts "bbaa", "nnbaaa" and a one-byte block from chosen rows. KeyAndRankPathsMatchThePlainMethod runs random blocks, periodic ones included, through every sorting path and compares the tables. InverseMatchesThePlainWalkOnAnyColumn compares invert with a plain walk for many primary indices. Last, SuffixArray.RotationRanksOrderAndTieLikeRotations compares rotationRanks pair by pair against explicit rotations of repeated random words. That last test is the only reason the file includes the suffix array header.

The rank test checks an internal step. The key-and-rank comparison already demands that the rank path give the exact table of the plain method, including the order of equal rotations in periodic blocks. If rotationRanks ordered or tied rotations wrongly, that table would differ, so the check is redundant. It is also quadratic in block length and builds a rotation for every pair. I can drop it, drop the include with it, and put the guarantee into the surviving test's comment. The comment should say the rank path is the one taken where a zero budget runs out, and that it must match exactly, equal rotations of periodic blocks included.

The hand-picked inversion cases guard one property: rows of equal rotations must all invert to the same block. The inverse-versus-plain-walk test covers inversion in general. Whether its block exercises periodic input still needs a look, and so does whether another test reaches the one-byte case. If neither does, I keep that case somewhere rather than lose it.

The same pruning applies in the companion suites. There I fold near-duplicate cases into tables and drop overlapping tests. Afterwards the file should need only the rotation sort header. The key-and-rank comparison, SmallBlocks and the inverse-against-plain-walk checks should still build and pass unchanged.